The implicit skip over whitespace and comments runs on nearly every token, and it is slower than it needs to be. It should be cheaper in the common case, a few spaces or a line break. The header should also stop exposing a skip entry point that nothing outside the grammar needs.

Today `skip_and_remember` saves `s.pos`, calls `skip`, records `skip_from` and `skip_to`, then puts `s.pos` back. `skip` loops over whitespace and, at a "/", tries `grammar::COMMENT::match`, all by moving `s.pos` back and forth. The header declares `skip` publicly, though `skip_and_remember`, defined right after it in the same file, does not need that declaration to call it. The usual work is a few whitespace bytes, yet every call pays for that save and restore and for the comment path being mixed into the hot loop.

I plan to have `skip_and_remember` scan the whitespace with a local position and never touch `s.pos`. The rare comment path goes into an out-of-line, noinline helper in an anonymous namespace, entered only at a "/". That helper alone saves and restores `s.pos` around `COMMENT::match`. Since `skip` goes away, I remove its declaration and move the "defined with the grammar" note onto `skip_and_remember`.

The behaviour has to stay the same: a "/" that does not start a comment, the end of the input, and comments mixed with whitespace. A test should pin `skip_to` down in each of these cases and also check that `s.pos` does not change. Any other callers of `skip` still need a look.